Firmware Update can be started while the motor is running, because the command stays enabled even when another exchange holds the line. It should behave like Disconnection, Exit, closing the window or selecting another station: first ask the usual question about the running motor. If the user cancels, nothing should change. The serial port stays open, the connection stays up, the same station stays selected, the motor keeps running and polling goes back to monitoring. Otherwise one menu choice can take the line away from a running motor without warning.

The test CancelLeavesLineSelectionAndMotorAsTheyWere goes through every way the user can leave the running motor. For each one it answers the motor question with cancel, then checks that exactly one window appeared with kQuestion in its text, that the connection and the window are still up, that "Pump" is still selected and that the simulator is still running. Firmware Update is not in that list. It is probably only enabled while NetworkConnected is false, and that is exactly when another exchange may be holding the line. So the command probably needs to go through the same motor-stop confirmation as the other exits, and the test has to prove it does.

For the new case I set NetworkConnected to false and wait until the action reports enabled before running kCmdFirmwareUpdate, then restore the flag. The Answer helper presses the button on message boxes. If the command goes ahead anyway, it might open its own modal window, which would otherwise linger and break the "no active modal" wait. So any widget that is neither a QMessageBox nor a MotorStopDialog gets closed. texts_ still records it, so an unexpected extra window still fails the size check of 1.

Two checks get tighter. Firmware update works on the serial port itself, so I now assert SerialPort::IsOpen() after the cancel, for every case. The PollState::Monitoring check moves inside the Eventually condition, because after a cancelled prompt polling probably resumes asynchronously and a one-off check right after the dialog closes could be flaky. The production side, which makes Firmware Update ask the motor question and back out cleanly without touching the port on cancel, still needs doing wherever the command handler lives.